In a game window, Space or Enter can still press a button that the round has just hidden or disabled. This happens when the keyboard focus was left on that button, for example on 說明 after the table hides its buttons. That triggers actions the player cannot see or should not be able to use. Keys reaching a hidden or disabled control should do nothing, Tab and Shift+Tab should still move the focus on, and a stranded focus should move to something usable.

Right now GameWindow only decides what counts as usable (enabled and visible to its window). Nothing stops a key from reaching a control that fails that test. Qt takes the focus off a control it hides only when another control can take it, so when the only enabled button is hidden, the focus stays on it. Space or Enter then presses it, either as typed or sent to the button directly. I don't want each form to patch this in its own keyPressEvent. Instead I'll put one event filter on every widget child as it is added, and install it again when the child is polished. That places it in front of filters the form's own code installs, such as the setting dialog's Left/Right handling on its scroll bar. The filter drops KeyPress, KeyRelease and ShortcutOverride on unusable controls but lets Tab and Backtab presses through.

Separately, after frmDicora disables buttons in cmdOpen_Click or flips them in cmdTurn, the focus should move on. It goes to the next usable tab-focus control in the chain, or to the window itself. Tests should pin down several things. No pressed signal fires on hidden 說明 or on cmdOpen, and no help window opens. Tab still reaches cmdAIMoney. The focus moves to cmdAINow, or to the window when nothing is usable. A hidden scroll bar keeps its value.